When the program copies a Paradox table into Firebird, it deletes the Firebird table's rows and refills them inside one transaction. Another connection, for example the program open on a second workstation, can hold uncommitted inserts into that same table. Those rows are then committed after a run that reported success, or the other connection keeps adding rows while the copy runs. The copy should instead own the table for writing for its whole duration. If another connection has pending writes, the copy should stop before anything is deleted and say clearly which table is busy and why.

Right now `Link::begin()` only commits the pending autocommit work and sets `work_`. The Firebird transaction itself starts lazily, and `startTransaction` builds a TPB with read/write mode and a lock timeout but no table reservation. So nothing stops another attachment from writing into the table while the copy deletes and reinserts it. A conflict only surfaces at row level, if it surfaces at all. Firebird's table reservation, `isc_tpb_lock_write` with `isc_tpb_protected` per table, fits this exactly: no one else writes until the transaction ends. When the transaction starts it waits, up to the lock timeout already in the TPB, for other writers to end.

I'll thread a list of table names from `Database::startTransaction` through `ConnectionImpl::beginWork` and `Link::begin` into `startTransaction`. The Paradox base keeps refusing the call. When the list is non-empty, `begin` has to start the write transaction immediately rather than lazily, so a busy table fails at start, before the `Delete`. An existing `write_` transaction can only hold nothing yet, because `commitNow()` just ran. I'll release its cursors, commit it, and replace it. If the start fails, `work_` must be reset so the link isn't left believing a transaction is open.

In `TPrzebieg::Convert` I'll pass the uppercased table name, catch the `EngineError`, and append a Polish explanation while keeping the native code. The test should hold an uncommitted insert from a second connection and run the copy with `TIMEOUT=1`. It then checks for the message, that after the other side commits both rows survive, and that the trigger was left active.